Production code in the windows platform layer carries test-only hooks in a seams namespace. In this file that is a LoseDisplay function that imitates Qt's X11 and Wayland plugins dying. These hooks tangle test scaffolding into shipped files and force a shared seams header on them. The display-loss code should contain only real behaviour, and its exit status should stay available to whoever needs it.

Today this file defines seams::LoseDisplay. Called off the plugin thread, it prints the X11 warning and calls std::exit with kDisplayLostStatus. Called on the plugin thread, it starts a detached thread that prints the Wayland warning and calls ::_exit. That is test code imitating Qt, and it lives next to the real WatchForDisplayLoss and DisplayGone. The other windows files are dropping their seams the same way. Input, keyboard and event-loop code are moving to swappable reader functions or an EventLoop helper instead of fakes. So I delete LoseDisplay here, stop including WindowsSeams.h, and move kDisplayLostStatus into the header as an inline constexpr. That way a test harness that imitates the loss elsewhere can still check the same status of 1.

The watcher itself is left alone: WatchForDisplayLoss, DisplayGone and the kSaveGrace hold of 10 seconds. The <thread> include probably stays because the grace wait still needs it. I still need to check whether this file still uses std::exit or ::_exit anywhere, and whether any test calls seams::LoseDisplay. Such a test must now trigger the loss itself, for example in a child process that emits the same warning text and exits with kDisplayLostStatus. A test should pin down that a save happens before the process ends with that status, on both the X11 path and the plugin-thread path.